The rendered-scene test for the rotating cube stops dead when the application has no render pass scheduler. It asserts that `Application::GetRenderPassManager()` returns non-null. The full application start-up creates that scheduler, but the bare start that the test uses may not. In that case the test fails before it ever renders the cube. The test should run either way: use the application's scheduler when there is one, and provide its own when there is not. That keeps the test checking the cube's coverage and motion rather than start-up details. Some long lines in the file also need rewrapping to match the formatting style.

Right now the test sets up configuration and gets the `D3DClass`. It then fetches `RenderPassManager* passes` from `Application::GetRenderPassManager()` and stops with `ASSERT_NE(passes, nullptr)` if that is null. Everything after that depends on `passes`: the `RenderPassInit` named "SceneCubePass", the manager start and the two frames. The application's frame stages now do more of the frame work through the application's members, such as the frame worker and the game object manager. So whether the scheduler exists probably depends on how far start-up got. A bare test start may well leave it null, and the assert then turns a detail of the test setup into a failure.

I don't want the test to force a full application start-up just to get a scheduler. That would pull in the window, scene and other pieces the test has no interest in. The simpler path is to keep the application's scheduler when it exists and otherwise build one locally. I'll construct it with `std::make_unique<RenderPassManager>(d3d)`, hold it in a `std::unique_ptr` declared in the test body, and point `passes` at it. The unique_ptr has to outlive every use of `passes`. Declaring it just before the lookup, at function scope, gives it that lifetime and frees it when the test ends, so nothing leaks into later tests. This needs `<memory>` included. I still need to check that the `RenderPassManager` constructor takes a `D3DClass*`, and that a scheduler built this way gets no extra setup from the application that this test relies on.

One edge case: `d3d` itself could be null on a bare start. The test already relies on it elsewhere, so I leave that as it is. When the application does provide a scheduler, behaviour is the same as before and the local pointer stays empty.

Separately, I'm rewrapping two over-long lines in `ReadEyeTarget`, the row pointer cast and the `push_back` of `Rgb`. I'm also moving the opening braces of the `renderFrame` and `centreX` lambdas onto their own lines. These are formatting only. The test should still pin down that the cube covers its projected outline, that the centre stays dark as checked, and that the outline's centre moves left after the yaw, with or without an application-owned scheduler.